Every direct-I/O buffer, whether a scan reader's buffer, a parallel fill writer's buffer or the single sequential fill buffer, is allocated separately with only page alignment. A large direct request then pins hundreds of small pages and reaches the device as many short segments, which costs throughput on fast media. I want the buffers for one job to come from a single region that may be backed by huge pages when the system allows it. When memory is short, fewer buffers should still be handed out, and no reader or writer should be started when there are none at all.

Today the scan function in this file makes one allocation per reader. For each of `iReaders` it calls `std::aligned_alloc(stIO_Alignment, qui64Block)` and keeps the result as a `std::unique_ptr` with `std::free` as the deleter, stored in `cScan_Job::vecBuffers`. When an allocation fails it stops with however many buffers it already has. The fill code in other files repeats the same pattern. Each buffer is aligned only to 4096, so it sits on ordinary pages, and a direct read of `qui64Block` bytes covers many of them.

I will move the allocation into one shared helper type, `cIO_Buffers`, declared next to `stIO_Alignment`. It takes a wanted count and a size per buffer. It makes a single `aligned_alloc` aligned to a 2 MiB huge page and rounds the length up to whole huge pages. It calls `madvise(MADV_HUGEPAGE)` only as a hint, and it hands out buffer `i` at `region + i * size`. If the allocation fails, it halves the count and tries again, down to 1. That keeps the existing behaviour of "fewer readers still work" while keeping every buffer inside one region. Each slice stays 4096-aligned as long as the size per buffer is a multiple of the page size; that holds for `stFill_Chunk`, and probably for `qui64Block`, but I still need to check it. Inside one file I could keep a vector and raise only the alignment, but that would not give contiguous huge-page backing, and the three call sites would still each duplicate the fallback.

In this file, `cScan_Job` owns a `std::unique_ptr<cIO_Buffers>`. The job is shared with readers that may be abandoned, so the buffers must live exactly as long as the job, as they did before. The loop in `bRun_Readers` iterates over `iCount()` and passes `pucBuffer(t)`. The single-thread fallback uses `pucBuffer(0)`. `vScan_Device` keeps reporting `eRead_Alloc_Failed` with ENOMEM when `iCount()` is 0. The `tBuffer` alias and `<cstdlib>` are no longer needed here. The fill code gets the same treatment: a one-buffer object for the sequential path, and `iWriters` buffers for the parallel path.

Edge cases. Halving skips some counts: a request for 6 buffers that fails falls back to 3, never 5. That is acceptable. `pucBuffer` does no bounds check, so callers must stay below `iCount()`. On systems where huge pages are not 2 MiB, the region is just over-aligned. If `madvise` fails, the region is still usable.

A test should check three things. First, with ample memory, `iCount()` equals the wanted count, and every buffer is 4096-aligned, does not overlap the others, and spans the full size. Second, when the wanted count is 0, or allocation fails, the result is a count of 0, which the scan reports as `eRead_Alloc_Failed`. Third, a scan that falls back to fewer readers still reads every block.